The RW record validation tests do not cover two situations. For a household employer whose Social Security Wages field holds non-numeric text, the Medicare Wages and Tips household-minimum check should still report. For a tax year the wage-base table does not list, large wage amounts should not draw a maximum error. Both need pinning down.

The kCases table already has MedicareMaximumWithUnreadableWages. It shows that a non-numeric Social Security Wages field (position 210, "ABC") reports kNotNumeric and does not suppress the Medicare maximum logic for a regular 'R' employer. The household path is a separate rule. It compares Medicare Wages and Tips against the Annual Household Minimum, and I want to confirm it behaves the same way. If an unreadable SS wage field short-circuits that rule, a household filer with 159999 in Medicare wages would see only the not-numeric error and miss the minimum violation. The new case uses employment code 'H' with the default year. It expects both errors in order: the kNotNumeric one at field 18, then the full household-minimum message at field 20, quoted exactly as the validator emits it.

The second gap is the year lookup. When the wage-base table has no entry for a year such as 2009, there is probably no maximum to compare against, so the validator should stay silent rather than fall back to some default or fail. I pin this with SS and Medicare wages of 10200001 for 2009 and expect no errors. If either case fails, the validator code needs a look, not just the tests.